The Python side of the package index client compares, keys and records index URLs by its own handling: trailing-slash trimming, dropping credentials, and reading out user-info. That handling can drift from the rules the native client uses to compare the same URLs, so two sides may disagree on whether URLs match. The Python code should be able to use exactly the client's URL rules from the existing native extension module, so the two always agree.

The `_native` extension module today exports only credential masking, shared so that printed and logged text cannot drift, and `finder_call_stopped`, which reads the current finder call's stop flag from the per-thread dict. The client compares index URLs by rules that live in C++, and the Python code that keys and records by those URLs has no way to reach them. I want to expose three of them through the same `apply<...>` wrapper the masking functions use, each taking one argument with METH_O. `config::strip_trailing_slashes` becomes `normalize_index_url`, documented as url.rstrip('/\\'), so backslashes are trimmed as well as slashes. `config::without_credentials` drops user-info and fragment and lower-cases scheme and host (ASCII only), with the netloc found where urlsplit finds it. `config::user_info` returns everything before the netloc's last '@' as written, or None. That means `apply` must pass an optional result through as None. I need to check it does that, or extend it.

Exposing these is better than re-implementing them in Python, which is exactly the drift the masking functions were shared to avoid. The functions come from `config/url_parts.hpp`, which I include here. The header comment and the module docstring should now mention URL parts. Tests should pin down several cases: the rstrip equivalence for mixed trailing '/' and '\', a user-info holding several '@' (split at the last one), the None case when there is no '@', and mixed-case scheme and host. They should also cover a non-ASCII host, which is left as is, and fragment removal. The callers in Python probably still need switching over.